Several source files, including the system-log writer and its header, the record formatter, and the planner's schedule and run files, no longer match the project's agreed formatting. Namespace and class braces open on the same line, continuation lines are aligned under the opening parenthesis, trailing comments use two spaces, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated review with whitespace noise. Bring these files in line with the formatting style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This is a layout-only task. The socket code stays as it is: `SendStream` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`, and `WriteSysLog` builds a `sockaddr_un`, rejects paths that do not fit with `ENAMETOOLONG`, and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. None of that changes. What changes is how the text is laid out.

The style the formatter applies has a few rules. Namespaces and classes such as `SocketGuard`, `IScheduleReporter` and `TScheduleRun` open their brace on the next line. Plain structs such as `TSchedTask` and `TMarvickContext` keep the brace on the same line, and so does the enum. Constructor initialiser lists go on their own line. Continued parameter lists get a fixed four-space indent instead of aligning under the parenthesis. Some long assignments break before the `=`. Trailing comments get a single space, both after the closing `}` of a namespace and after struct members. Includes are sorted byte-wise, so "planner/SchedTask.h" comes before "planner/ScheduleEvents.h". Long calls such as the `::send`, `::sendto` and `FormatSysLogRecord` ones are rewrapped to fit the column limit.

I could hand-edit only the files that reviewers complain about, but that would drift again. It is better to apply the formatter's output exactly, so a later run finds nothing to do. Hand-tuning that the formatter would undo is pointless. The same goes for the header declarations: `WriteSysLog` and `FormatSysLogRecord` should be wrapped the same way in the header and the source, so the two stay easy to compare. The same tool probably needs to run over the rest of the tree too, and I still need to check which other files it touches.

The risk is small but real. Reordering includes can expose a header that only compiled because of what came before it. "planner/ScheduleEvents.h" now follows "planner/SchedTask.h", so I will build to confirm that each header still stands on its own. Default arguments such as `facility = kSysLogFacilityUser` and the initialisers in the structs must come through untouched. No new test is needed. The existing syslog-format and schedule tests should pass unchanged. I will also run the formatter a second time and check that it reports nothing.